When a transfer job or a single item is stopped while its HTTP connect or download is still running, the item ends as a failure, with an error status, and its sites are forgotten. A user's stop should leave the item Idle, not failed, so it can be restarted cleanly.

In runHttpItem, a false return from m_http->connect always sets m_result to StatusFailedToConnect and calls forgetSites. Likewise, a failed retrieval always reads m_http->error(), shows its text as the status and forgets the sites. A stop request aborts the connection, so that step returns false, and the stop gets reported as an ordinary network failure. stopCheck only runs before each step, so it never sees a stop that lands in the middle of one.

I want a single helper, stoppedMidway(id), to be called after a failed step. If neither the job stop nor the item abort was requested, it returns false. Otherwise it clears m_result and delegates to stopCheck, so the item ends Idle exactly as it would for a stop caught before the step. I put the helper second in the condition so it runs only on failure. The FTP login, listing and transfer paths need the same guard. A test should stop an HTTP item mid-connect and mid-download and expect Idle, not a failure status.